Loading a wheel from a CSV file fails with a "too large" error once the file goes past the tip-file size cap of one megabyte. Wheels over many numbers easily produce larger files. Such CSV wheels should load, and a bounded read should still guard against endless devices.

Right now WheelFile::load reads every path, CSV or tip file, through TipFile::read. That function reads at most TipFile::MaxBytes + 1 bytes and throws FileError when the result is larger than MaxBytes, which is 1024 * 1024. The bound makes sense for a tip file, where twelve rows take a few hundred bytes. A wheel, though, can run to hundreds of thousands of lines, so a legitimate CSV trips the same check. I don't want to drop the bound, because the read stops at the limit on purpose so that a device like /dev/zero cannot hang it. I also don't want to raise MaxBytes for everyone, since that would loosen the check for real tip files.

So TipFile::read gets a maxBytes parameter that defaults to MaxBytes, which leaves its other callers unchanged. WheelFile then declares its own cap, MaxCsvBytes at 64 MiB, and passes it in. The error message should report whichever bound actually applied. The header comment on load should mention that cap. A test should write a CSV slightly over TipFile::MaxBytes and check that load returns one line per newline.